When copying files from or to the iPhone fails, the error tells the user almost nothing. Every read failure on the phone ends in the same "can not read /big.bin." with no reason. A failed upload from a local file shows an internal function name instead of a reason. Each message should keep its path and then say why it failed: the phone refused the open, the phone broke off sending mid-file, a folder listing failed, or the local file is missing. That helps users and support tell a dead connection from a missing file.

Right now `failReading` takes only the device path and always says "can not read <path>." The open refusal, the negative return from `source.read` partway through a file, and the listing exception caught in `downloadFolder` all produce that identical text. The listing exception's reason only reaches qDebug. In `sendThrow`, a local file that won't open raises "IOSAfcFileDownload::uploadFileThrow, can not read <path>." The prefix is an internal name, and QFile's own reason is thrown away.

I'll give `failReading` a reason argument and keep the restart advice in front. For the open I pass `client.lastError()`, for a listing failure the exception's `what()`, and for a short read a fixed phrase: "the iPhone broke off sending it." The phone gives no better answer than a failed read there, and a cut-off copy must still never pass for the file. The upload source failure becomes "can not read <path>: <errorString>", with no function name. I'll also move folder creation onto the shared `makeFolderThrow`, so it is worded the same as elsewhere.

The tests need to change with it. The skipped-read fault should compare the full new text exactly. The open fault's wording comes from the AFC client, so I'll only check that it starts with the restart advice followed by "can not read /big.bin: read AFC failed, received AFC_OP_STATUS". That way a status detail after it won't break the test. The missing-upload case should expect "No such file or directory" from Qt. Each case should still check that nothing is left in the folder or overwritten on the phone.